Opening a text file only distinguishes UTF-16 from everything else. UTF-8 files are read as code page 949 and come out garbled. Big-endian UTF-16 gets the same engine setup as little-endian, because the detected byte order is thrown away. I want each file opened with the encoding it actually has, UTF-8 included. Callers also need a way to force a specific encoding, for example when the user picks one, instead of relying on detection.

Right now `CreateTextEngine` calls `ProbeTextKind`, which only recognizes the FF FE and FE FF marks. It computes `order` but then builds `CUnicodeTextEngine(platform)` without passing it, so the byte order is ignored. Every other file goes to `CMbcsTextEngine`. Detecting UTF-8 needs more than a BOM check, and the encoding detection header already provides `DetectTextEncoding` with an `EncodingGuess`, so I'll build on that. I'll split the factory in two. One overload takes a `TextEncoding` and maps it straight to an engine: UTF-8 to `CUtf8TextEngine`, UTF-16 LE/BE to `CUnicodeTextEngine` with byte order 1 or 0, and CP949 to the MBCS engine. The path overload takes an optional encoding and only runs detection when none is given. When detection fails it falls back to CP949, which keeps the MBCS default for unreadable files. The view's empty-path call probably still lands there, but I should check that.

Overloading and a defaulted parameter mean `CreateTextEngine` no longer converts to the view's two-argument factory type, so `CTirasolView` has to wrap it in a lambda. Tests should check the following:
- a BOM-less UTF-8 file yields the UTF-8 engine
- an FE FF file gets byte order 0
- an explicit encoding overrides whatever detection would pick
- an unreadable path yields the MBCS engine